The loader's runtime discovery code is cluttered. Every public entry point such as ReadRegisteredRuntime, FindClientDllInFolder and FindInstalledRuntime is a hand-written try/catch for std::bad_alloc around a separate "OrThrow" helper. The client-dll checks also sit in this file next to the registry and search logic. Reading registry text relies on a loader-level helper, where a core buffer routine would be the more natural owner. I want this file reduced to the discovery logic itself, with the same results and the same out-of-memory behaviour as today, so the loader reads more uniformly.

Right now the file has three private OrThrow functions: ReadRegisteredRuntimeOrThrow, FindClientDllInFolderOrThrow and FindInstalledRuntimeOrThrow. Each public noexcept function wraps one of them in a try/catch on std::bad_alloc. ReadRegisteredRuntime maps the exception to false, and the two HRESULT functions map it to E_OUTOFMEMORY. The file also defines CheckClientDll, which builds the dll path, checks its attributes, and opens it with kClientDllOpenAccess and full sharing. It also defines AcceptRuntimeFolder, which rejects unsupported versions with a debug message before calling CheckClientDll. ReadRegistrationValue hands its zero-filled buffer to TextInRegistryValueBuffer from loader/registry_text.h.

The project is moving to one helper, CatchOutOfMemory from common/out_of_memory.h, that runs a lambda and returns a fallback value on bad_alloc. The policy-reading code and the environment attempt code are being converted to it as well. Using it here lets me inline each OrThrow body into its public function. The split existed only to keep the try block small. FindClientDllInFolder and FindInstalledRuntime fall back to E_OUTOFMEMORY and ReadRegisteredRuntime falls back to false, exactly as before. I keep each body as it is. The one change is in FindClientDllInFolder, which calls LocateClientDll instead of CheckClientDll, because the dll checks are moving out.

CheckClientDll and AcceptRuntimeFolder belong with the other folder-level checks, not with registry reading. I move them into a runtime folder module and include loader/runtime_folder.h. AcceptRuntimeFolder keeps its name because ReadRegisteredRuntime still calls it. The dll check is renamed LocateClientDll. FindPackagedRuntime, from package_runtime.h, probably uses these too, so it and any tests that call CheckClientDll by name still need a look. The header for this file also has to drop the two declarations.

For registry text, I call TextInRegistryBuffer from loader/core/registry_buffer.h. I pass the buffer reinterpreted as char16_t together with kRegistryValueBufferUnits, then convert the optional u16string_view back with ToWideString. A missing terminator or otherwise unusable buffer should still come back as nullopt. The policy reader gets the same two-line conversion, so both readers share the core routine and registry_text.h can probably go. The reinterpret_cast depends on wchar_t being 16-bit on Windows.

Edge cases to watch. Each lambda needs a single return type: in FindClientDllInFolder, `hr`, E_FAIL, S_OK and kFileNotFound are all HRESULT, and ReadRegisteredRuntime returns bool everywhere. FindInstalledRuntime calls ReadRegisteredRuntime, which has its own out-of-memory fallback, so an allocation failure inside a hive read still counts as "not found in that hive" rather than E_OUTOFMEMORY. Only a failure in BuildChannelSearchOrder or the debug message escapes to the outer fallback, as before. Capturing by reference is fine because the lambda runs synchronously. `<new>` is no longer needed here.

Tests should pin down that FindClientDllInFolder still resolves a relative folder against the exe path, returns kFileNotFound with the attempted path filled in when the dll is absent, and returns S_OK when it exists. FindInstalledRuntime should clear clientDllPath and return kFileNotFound when nothing is registered. ReadRegistrationValue's behaviour should be checked with a value that fills the buffer without a terminator. A unit test on CatchOutOfMemory should confirm that it returns the fallback on bad_alloc and passes through other values.